Frame picture ids and loading are split between an older frame-pictures header and the picture library, and the toolbar shape ids are bare numbers. Every shell also builds its own About box. The aim is one picture library everywhere, with the About box handled by the application, not each shell.

ReplayShell's imageName asks the bar for an image's picture id and prints "swatch" when it matches the swatch-frame constant from frame_pictures.h. Otherwise it prints "none" for negative ids and the number for the rest. I'm folding those constants into the picture library. So this file switches its include and compares against the library's swatch id. The printed text stays the same, so existing replay transcripts should still read "swatch". The same rename hits the main frame, the bar setup, the popup palette and the shape items. The shape items today use raw 191, 192, 193, 249 and 285.

Each shell also overrides runAboutBox. The Qt window fills an AboutBoxRequest and runs the modal dialog. The replay shell just prints "dialog about -> 1". I'm taking runAboutBox out of ApplicationShell so both overrides have to go, or the override specifiers will stop compiling. I still need to check where the about dialog is driven from now, and whether replay scripts that expected that "dialog about" line need updating.

For tests, the swatch button should be the empty frame with only its colour area filled. Its mask should match the swatch mask.